The ARIB text decoders (captions, service name, present/following events) cannot yet be driven through the player pipeline's common text-decoder interface. The pipeline calls every text decoder the same way, so this one has to plug in like the rest. It also has no way to hear that a packet of one of its streams arrived damaged. When that happens, it should drop the partly collected section for that stream only, instead of later stitching it to unrelated data.

Today CAribTextDecoders is a standalone class. The pipeline's text_decoders.h header declares an interface, tevalo::pipeline::ITextDecoders, so I make the class derive from it and mark it final. ParseCaptionPes, DecodeServiceName, ReassembleEit and Reset become overrides. The helpers ParseCaptionDataGroup and ParseEitPresentFollowing stay as plain members; the pipeline only needs the per-packet entry points. What is missing is a per-stream reset. Reset forgets the whole station: name, events, summary and the programme list. That is far too much for a single corrupted packet. So I add ResetStream(Stream), taking the interface's Stream enumeration, as an override.

For kServiceName it resets sdtCollector_, and for kEvents it resets eitCollector_. Either way the half-built section is thrown away, and the stored name and events stay. For kCaption it does nothing, because each caption packet is read on its own and there is no assembler state to drop. I still list every enumerator in the switch so that a new stream triggers a compiler warning. A test should check two things. After ResetStream on a stream, a section that was cut by it is not completed by the packets that follow. The stored service name and the event list are left untouched. The exact contents of the Stream enumeration in the interface header still need a look, to make sure the three cases cover it.